The skin layer still holds the lighting panel's picture file names and the slider thumb names. It also has helpers for the D1–D6 key names, so the panel's knowledge is split between the skin code and the panel's own rules. The skin module should keep only what the skin files define, and the tests should still check the panel bitmaps against their controls.

Right now the skin spec defines PanelPicturePair constants for the switch, the directions, spread and gather, the four colours, multicolour and the paint tool, plus kThumbPictureCount. The skin keys module exposes SkinKeyForDKey and ThumbPictureName, built from kSkinsFolder. Those pictures are chosen by the lighting panel, so the panel presenter rules are probably the right owner; its header already offers kSwitchPictures, DirectionPicturesOf, kFourColourPictureSet and PictureFile. I'll drop the duplicates rather than have the presenter reach into the skin spec. The D buttons keep a single format constant, kTopRowKeyFormat, next to the G key format, and the count goes away.

The key-name test loses its D-key and thumb-name checks. The bitmap-size test switches to the presenter's picture pairs and resolves file names through PictureFile. It uses direction modes 1, 12 and 18 to reach the left/right, up/down and spread/gather pairs. Any remaining callers of the removed helpers need a look. DirectionControlKeys gains a defaulted operator== so tests can compare it directly.